When a station sends two logs for the same band, the crosscheck always keeps the one with more QSO lines and supersedes the other. A station that corrects its log by deleting bad QSOs therefore loses its correction to the older, longer file. The crosscheck should by default use the log sent last, judged by file time, and fall back to the longer log when the times agree or are unknown. Contests that rule otherwise should be able to select `--resubmission most-lines`. Superseded logs should also not take a rank in the results.

Right now ChooseLogs keeps the first log registered in owner_ for a station unless a later one has strictly more QSO lines, since the comparison is `>=` in the kept log's favour. The note written into r_.notes always gives "having more QSO lines" with both counts as the reason. There is no notion of when a log was sent, so a corrected resubmission with fewer lines always loses. Log now has an optional `sent` time, and Rules has a `resubmission` setting that defaults to Newest. I'll put the choice in a Preferred(a, b) predicate. Under Newest, when both times are known and differ, the later time wins. Otherwise, and always under MostLines, the log with strictly more lines wins. Ties keep the log already held, as before.

The note needs to state the real reason. I'll compute `newer` with the same condition Preferred uses, so the text reads "sent later" exactly when time decided it and gives the line counts otherwise. The superseded verdict's `why` text names the kept file and its QSO-line count, and that text still holds either way. One edge case is a missing `sent` on one side, for example if the reader can't stat the file; that must drop back to line count rather than treat the missing time as the oldest.

Elsewhere, the rules reader has to accept only `newest` or `most-lines`, and the option has to be parsed, included in given(), and documented. The reports need rank numbering that skips superseded logs, written as an empty string in the table and null in JSON. Tests should cover the newer-but-shorter log winning under the default, MostLines restoring the old choice, equal or unknown times falling back to lines, the wording of the note, and ranks skipping superseded logs.